The gateway doesn't keep any live record of how its control links are doing. To find out whether we are connecting, connected or logged in, whether the remote side has PTT keyed, or what the last squelch value was, you have to dig through the console output. We need a current snapshot of that state that can be read at any time. That way it can be reported or monitored without parsing log lines.

Right now class_control_xml::dispatch only prints UnlockSqlEv values through say(), on_setptt parses the PTT flag and may log it, and on_login sets up voip with setRemote and then runs login_followups(). Nothing keeps any of this. The binary link in class_roip_conn and the XML link in class_roipsrv_conn are the same: connect, login and disconnect show up only as puts or notify calls. I want a shared gw_status live record that every control path feeds. That means note_connecting, note_connected, note_logged_in and note_link_down for lifecycle, and a put() into live().squelch and live().remote_ptt for the values. Those updates sit beside the existing log calls, so logging itself stays the same.

Here, squelch is recorded only when xml_UnlockSqlEv parses cleanly. A parse error must leave the last good value alone, so the single-line if/else needs braces. The int goes in as uint32_t, which is the same as the binary path storing get_le32 raw. PTT is recorded before the print_setptt check, so it is captured even when printing is off. Logged-in is marked once setRemote has run. Tests should check that a malformed UnlockSqlEv does not change squelch and that SetPttEv updates remote_ptt whatever the profile flags say.